Turning or mirroring a 16-bit PNG or TIFF that is too large to decode whole at 16 bits currently cannot be saved at full depth. Such pictures should be rewritten at 16 bits, a band of rows at a time, without the whole encoded file ever being held in memory. The safe replace-beside-and-rename behaviour must stay the same.

Today replaceFileContents takes the whole file as one QByteArray. It opens a temporary file beside the target, copies the attributes over, writes the bytes with MFileWriteAll, then fsyncs, closes and renames. Band-by-band coding produces data as it goes and cannot hand over one buffer. So I'll add an overload that takes a writer callback. The callback gets the open descriptor and writes the contents in pieces. The QByteArray version then just wraps MFileWriteAll in such a callback, so the existing path-checking, attribute and rename logic stays in one place instead of being copied.

Error reporting needs care. A streamed writer can fail in the system call or in its own coding, for example zlib. If it returns false with why left empty, I pass errno to abandon as before, so I clear errno before calling it. If it fills in why, errno means nothing, so I close the descriptor, unlink the temporary file and report why as it is. replaceFileSafely in the image writer needs the same overload. Tests should check both failure paths: no temporary file is left behind, the right message comes back, and the original file is untouched.